Starting the drop-in lifts each tile by a different amount depending on where it currently sits: two screen heights when it is below the screen, one otherwise. Tiles still in their removal flight get moved as well. Every remaining tile should start exactly one screen height above its own cell, and tiles flying away should be left alone, so the drop-in looks consistent.

Right now StartDropIn loops over m_chips and subtracts from each chip's current position: one screen height, or two if the chip's y is greater than the screen height. Because the offset depends on where the chip happens to be, the start height is only right if the chip is sitting in its cell, and the two-height case is a patch for chips that are not. A chip already displaced, for example mid-removal, gets pushed somewhere arbitrary. I'll move this into a separate member, LiftAboveCells, that places every tile not in its removal flight one screen height above its cell. It works from the cell, not from the current position, so it can be called at any time. StartDropIn then calls it and keeps its empty-list early return and its tween setup.

One thing to check is the tween's start value. It reads the front chip's y after the lift, and if that chip is in its removal flight that value probably no longer matches the other tiles. I also need to update the header comment so it stops mentioning the two-height case. A test should check that, after StartDropIn, every non-flying chip sits exactly one screen height above its cell, whatever position it had before. It should also check that flying chips keep their positions and that calling the lift twice gives the same result.